The fake app server cannot yet send draw replies that have the wrong shape. A newest-draw reply with too few or too many fields, a draw list whose rows differ in width, and a coming draw time that is not a date are all needed. Without them, the client's handling of such replies cannot be exercised. The new faults should be selectable per target, like the existing ones.

Right now NewestDraw, SelectDraw and SelectDrawDate take no fault. They always build a well-formed payload: NewestDraw joins eight fields with "| |", and NestedDrawList joins evenly shaped rows. The fault plan only hooks in above the payload, through refuse, empty, badseal, baddata and the like. I want faults that live inside the data itself. So Dispatch passes the matched action's fault down, and each handler takes a std::optional<FaultKind>, where nullopt means a normal reply. Giving the handlers an argument keeps the shaping next to the code that builds the fields. The other way would be rewriting the finished string afterwards, which would mean parsing the sealed text again.

For the list, the fault touches only the first row, so the rows differ in width. The guard for an empty list matters here, because rfind on "|+|" needs a row to work on. A bad date applies only to newestdraw. The kinds, their names, the Applies targets and the help text all need entries. The client test should check that lists with uneven widths are refused whole and leave the table untouched. A narrow list whose rows are all the same width is still accepted.